In the English file open/save dialog, the "Searchrange:" (look-in) and "File type:" labels show a literal "&" in front of their text instead of an underlined access key. The "&" was meant as a mnemonic, so Alt+S and Alt+F should move focus to the matching field. Each label should show its access key and jump to its field, whether the dialog is opening or saving.

EnglishFileDialog sets the label texts with setLabelText for FileName, LookIn and FileType, each starting with "&". A QLabel renders "&" as a mnemonic only when it has a buddy. Qt's own non-native dialog layout gives the look-in and file-type labels no buddy, so those two show the ampersand as plain text. I can't make Qt's layout assign buddies. So after setting the texts, I'll look up the internal children by their object names: lookInLabel/lookInCombo, fileNameLabel/fileNameEdit and fileTypeLabel/fileTypeCombo. Then I'll set each label's buddy to its field.

These names are Qt internals, so every lookup is null-checked, and a missing widget is skipped rather than dereferenced. I only set a buddy where none exists yet, so a buddy Qt already gives (probably the file name label's) stays as it is. A test should build the dialog in both open and save modes. For each of the three labels it should assert that the label exists, that its text starts with '&', and that it has a buddy that is visible within the dialog.